The licence page shows every line of the bundled licence through qsTr() under the CopyrightView context. Nothing checks that each of those lines actually reaches the translation catalogues. If the build writes them out for lupdate in a different form, translators never see some lines, and those lines stay untranslated with no warning. We want the test suite to catch any licence line that is missing.

The translation tests already load the extracted catalogue messages through extractedMessages(). One existing check confirms that a single context and source pair is present, or absent, as expected. None of them cover the licence text. That text is read at run time from the bundled licence, not written as literals in source, so lupdate only sees it through whatever file the build generates. If that step drops a line, or changes whitespace or escaping, the lookup at run time fails without any sign. I want to check the real run-time list and not a hand-kept copy, so I'll take quorvina::LicenseLines().bundledLines(), which means including app/LicenseLines.h.

Spacer entries hold no text and must be skipped, otherwise an empty string would count as missing. I'll also assert that the list is not empty, so a broken loader can't pass trivially. Every missing text gets collected and joined into the failure message, so a single run reports them all instead of stopping at the first one.